The keywords dialog and the search-word dialog cannot yet be opened through the browser's window registry the way the other editing windows can. Any code that asks for them by window name gets nothing back. Both should be available by name. Each should be a modal dialog parented to the main widget, and each should pick up its opener's request every time it is shown, not only the first time.

Today registerEditingWindows registers the editors through registerEditor, whose prepare callback calls loadOnce with one member of the WindowRequest. The add-class and add-code copy dialogs are registered directly with registry.registerWindow and share the prepareCopy callback. Nothing is registered under KeywordsWindowName or SearchWordDialogName, so requests for those names probably resolve to no window. Both dialogs are modal and reused, so they need the whole request on every showing. The load-once behaviour that registerEditor gives is the wrong fit for them.

I'll add a small registerDialog template. Its factory builds the Dialog with services and services.mainWidget(). Its prepare step uses qobject_cast to the Dialog type and passes the full request to a prepare(request) method. I could write the two registrations out by hand like the copy dialogs, but a template keeps the pattern in one place. It does assume both classes take (services, parent), carry Q_OBJECT, and expose prepare(const WindowRequest&). I still need to check that in their headers and that the name constants exist. A test should open each dialog twice with different requests and confirm that the second request's values are the ones shown.